Access keys for issuers whose CNPJ contains letters are not covered. From July 2026 the Receita assigns alphanumeric CNPJs such as 12.ABC.345/01DE-35, and those letters appear in positions 7–20 of the NF-e key. The key routines must handle such keys and stay unchanged for numeric ones. That covers building, validating (alone and with the "NFe" prefix), reading each part back, cleaning and grouping for display. The key's check digit counts each character as its code minus 48. A wrong CNPJ check digit must be refused, and so must letters anywhere outside the CNPJ body. Otherwise these invoices cannot be issued or imported.

The existing test ChavesComCNPJeComCPFNaSerie920 builds a numeric São Paulo key with MontarChaveAcesso and compares it with a literal. It then checks the key with nine separate expectations: ValidarChaveAcesso with and without "NFe", and the model, UF code, CNPJ, series, emission type, numeric code and check digit extractors. I want the same read-back for an alphanumeric key. Copying nine lines would make the two tests drift apart, so I am moving them into a helper in the anonymous namespace, LidaDeVolta. It takes the key, the expected CNPJ, cNF and DV, and fixes UF 35, model 55, series 1 and emission type 1, since both cases share those. A SCOPED_TRACE with the key tells me which call failed. In the helper I read the CNPJ from the "NFe"-prefixed key rather than the bare one, so the Id form gets exercised too.

The underlying need is that the key routines have probably assumed digits throughout the CNPJ field and in the check-digit sum. The rule for a mixed key is that each character weighs its code minus 48. For a digit that equals its face value, so numeric keys keep their DV. That is why the numeric test can keep its expected values: it is the regression guard. For the new case I worked the DV out by hand and got 7. The test pins the full key "35260712ABC34501DE35550010000001231123456787" rather than only checking that it validates, because a wrong weighting that is applied consistently could still pass a round trip.

I pass the CNPJ partly in lowercase with its mask, "12.abc.345/01DE-35", so the test also requires that building the key strips punctuation and uppercases the letters. For the same reason ChaveLimpa of "NFe" plus the lowercased key must return the uppercase key. FormatarChaveEmGrupos must keep letters in the groups of four.

The refusals matter as much as the acceptances. I need four negative cases:
- A wrong key DV: 8 instead of 7.
- A key built from 12ABC34501DE36, whose CNPJ check digits are wrong.
- A letter outside the CNPJ: an "A" at index 35, the first character of cNF.
- A letter inside the CNPJ's own check digits: "D5" at indices 18–19.

In the last two cases I recompute the key DV with CalcularDVChave before validating. Otherwise the test would only prove the key DV catches the change, not that the position rules do. The check digits at 18–19 must stay numeric even in an alphanumeric CNPJ, and everything outside 6–19 must be digits. A table of cases with a description lets one loop report each failure by name.

Two edge cases remain: the series-920 CPF path and the DV rule for remainders of zero or one. Both are already tested, the first further on in the same test and the second in its own, and should be unaffected, because they involve only digits.

Other code has to agree with the key routines. Probably the test authority that recomputes the key DV, the purchase-XML importer and the test PKI's issuer certificates all need to accept keys and CNPJs with letters. Each of those will need a look.